A download call can still hang or run on far longer than its time-outs suggest. Under Wine a redirect loop is followed forever, a server trickling one byte at a time keeps a read alive indefinitely, and closing a request whose body was not fully read can make Wine drain the rest of it. Nothing caps a call's total time or the body length it accepts. When a call fails, the caller cannot tell why, for example a timeout versus an https connection that could not be made. Every call should end within its deadline, leave no request running behind it, and report the cause of failure.

Today `WinInetSession` sends each request through `SendWithinTimeouts`. It starts a fresh `std::thread`, waits `connect + stall` for it, and detaches it if it is late. Redirects are left to `HttpSendRequestW`. Reads call `InternetReadFile` on the calling thread with no limit of their own, so they rely entirely on the per-handle time-outs that Wine honours only partly. `CloseUrl` resets the request and connection handles inline. If the body is unread, Wine may read it to the end before the close returns, so a server sending gigabytes keeps the download blocked. The session also has no overall deadline and no way to tell the loop why a call failed.

I want every blocking WinInet call to run on one long-lived helper, `InternetHelper`, and to be waited on until a tick-count limit or until the program gives the download up. I'll route send and read through a single `Call` wrapper. When a wait times out or is abandoned, the wrapper marks the session abandoned and closes the URL, so no later request goes out. Keeping one helper rather than a thread per send means closes can be posted to the same thread in order. `CloseOnHelper` posts the request and connection handles when the body was not taken whole, so a draining close never blocks the download. `CloseInternet` posts the internet handle after them if anything went there, so it is never closed before its children.

For the deadline, `OpenInternet` computes `deadline_` from `timeouts_.total` when that is positive, with 0 meaning none. A send waits for whichever comes first of the deadline and `connect + stall`, via `Earlier`, which treats 0 as absent. Reads are bounded by the deadline alone. There is a trickle problem: a read given up on still holds the helper until its buffer fills. So while `aheadSize_` is still at `ReadAheadSize::kMin`, I first ask `InternetQueryDataAvailable` and read only what has arrived. The abandoned call then ends at the next byte. `Read` now keeps collecting into `ahead_` until the block the loop asked for is full. It never asks the network for more than `length_ - taken_`, which caps an overlong body at its announcement.

Redirects move to the loop. I'll pass `INTERNET_FLAG_NO_AUTO_REDIRECT` and add `QueryLocation`. The loop then decides hop count, allowed schemes, and the https-to-http refusal. `DownLoadFile` passes `limits_` on to `loop_.Run`, so length limits are applied there before the target is created.

For causes, `FailureCause` returns `cause_`, which is reset on each `OpenUrl`. Send errors map through `CauseOf`. Timeouts become TimedOut. Name and connect errors become NoConnection. Certificate and channel errors, plus any other send failure on an https address, become SecureConnection. That last case covers a plain server answering an https handshake. A read failing with `ERROR_INTERNET_TIMEOUT` is also TimedOut. An abandon does not count as a failure cause. Edge cases: `OpenUrl` must refuse at once once abandoned. `length_`, `taken_` and the read-ahead state must reset per request, because redirects reuse the session. A body that ends early breaks out of the read loop so the loop can see it ran short.

Tests should pin down both layers. With the fake session, the loop should refuse a length above `maxLength` or different from `exactLength`, fail on a body longer than announced, and follow up to `kMaxRedirects` hops with correct relative resolution. It should fail a loop, an https-to-http hop, a non-http scheme and a missing Location, closing each request before the next. Against the test server, the checks are a trickling body ending by its deadline, an oversized or wrong length failing quickly, a redirect loop stopping after a bounded number of requests, and https to a plain server reporting SecureConnection.